When a meter fails on a station lane, the lane shows the same advice as the command line. That advice says to run the command again or to upgrade again, which a station user cannot do. The station has already retried and waits for the meter to be taken off. Lanes need advice that fits this: what the station does about it itself, and what the person should do.

Today each ExitCodeRow carries one advice string, and adviceFor returns it. It is written for someone at a terminal: "run again", "pxr7 list shows what is there", "upgrade it again". A station lane that shows it tells the person to do things the station either does itself or that make no sense there. The cause is that the table has no place for a lane's view. I add an optional laneAdvice field that defaults to nullptr, so existing rows stay valid aggregates. I add laneAdviceFor, which falls back to advice when the field is null. That way only the codes whose advice differs on a lane need a second text. Branching in the station code per exit code would split the wording away from the table, so I keep it in the table.

Edge cases: an unknown code should probably give "" like adviceFor does. EXIT_OK and codes with no lane text fall back to their normal advice. I also rewrite the busy advice so it points at the line above it. The station code still has to switch to laneAdviceFor, which needs a look. A test should pin down the fallback, a row that has its own lane text, and the unknown code.